On a first start, with no settings file yet, the program always comes up in simplified Chinese, whatever the desktop's language. A German or Japanese user sees Chinese until they find the language setting. The first start should use the desktop's language when it is one of the eight the program offers, and fall back to simplified Chinese otherwise.

Today `loadSettings` calls `createDefaultSettings(path)` when the file is missing, and that function always writes `ids_LanguageType/LanguageType` as 0. I want `createDefaultSettings` to take the language as a parameter. I will give it a default of 0 in the header so that any other callers keep today's behaviour. Then `loadSettings` passes in the language worked out from the system locale, through a new `SystemLanguage::code`. Its argument, 0, is probably the fallback. I prefer this to changing the default inside `createDefaultSettings`, because that function stays a plain writer of defaults. Only an existing settings file is left alone, so a user's own choice is never overridden.

The edge cases go into the test table. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. C, POSIX, nothing set and unsupported locales such as es_ES give 0. zh_CN and zh_SG give 0, and zh_TW, zh_HK and zh_MO give 1. Suffixes such as `.UTF-8` and `@euro` must be ignored. The existing test of first-start defaults now has to pin LANG=C. The shared `writeSettings` test helper should write LanguageType 0 explicitly, so other tests do not depend on the machine's locale.